On the FFT page of the previews dialog, a thin picture (one pixel wide, 200 high) misbehaves. If the user selects the whole spectrum and confirms, the selection is scaled up to the full picture and can fall outside that picture's spectrum. Confirming should work and leave a 1×200 picture.

The spectrum view shows the spectrum of a thumbnail, and the existing test already sees a 128-high result for this thin picture. A selection made there has to be mapped onto the spectrum of the full picture when the page is applied on Ok. The likely cause is that mapping: corner 127,127 is scaled by the ratio of the full size to the thumbnail size, and with a width of 1 the far edge probably lands past the last column, or the rectangle's width becomes invalid. I mean to clamp the scaled rectangle to the full spectrum's bounds after scaling. Simply rejecting large selections would throw away a legitimate "whole spectrum" choice.

The refresh path that rebuilds the thumbnail spectrum is related. I'll expose it as RefreshPreview so the benchmark can time it directly for the FFT page, not through a scroll. The test selects the full 0..127 rectangle, checks HasSelection, previews, accepts, and expects the picture to stay 1×200.